The warm-start search builds its CMA-ES from a covariance of past points and works out the step size itself with an eigensolver. That derivation belongs with the CMA-ES type, so other callers can reuse it and the search code no longer needs eigen-decomposition headers.

Today warm_search averages the prior points into a mean and builds cov as 0.01·I plus their spread. It then runs a SelfAdjointEigenSolver in eigenvalues-only mode and sets sigma to exp(sum of log eigenvalues / 2n), which is det(cov)^(1/2n). It passes cov / sigma² as the initial C. This is CMA-ES knowledge, splitting a covariance into a scalar spread and a unit-determinant shape, and it sits in the search file only because that was the first caller. I'll move it into a static factory on CmaEs with the same formula and call that instead. That lets the search file drop its Eigen/Eigenvalues include.

The header can narrow to Eigen/Core while the implementation file pulls in Eigen/Dense. Any other includer of the header that relied on Dense transitively probably needs a look. The 0.01 ridge keeps every eigenvalue positive, so the log stays finite. A test should check that sigma² · C reproduces cov and that det(C) comes out near one.